The generator cannot write form pages yet. For a form or list-with-form project it reports "Error creating …Form.asp" and produces no form page, so those projects are unusable. The form page should be written like every other page, and real failures should still be reported.

Right now, generating a form project always fails on the form page. The generate command's test expects exit 1 and an "Error creating ShippersForm.asp - (" line for the shippers_form project. The file-creator test expects a list-with-form project to report the form page as not written. The golden-page test makes an exception for form pages. Once the form page is written, every one of these expectations becomes wrong. In the file-creator test, OrdersForm.asp should now be reported as created under pages, between the list page and incTVKWDisplay.asp. The golden test should require " successfully created " on every line.

The generate command's test still needs a form project that fails. I'll keep shippers_form but remove its web/site/admin directory before running it. That makes the failure a real I/O one, so I can assert the "(76) " error code in the message and the exit code of 1. I'll also extend the benchmark to time a list-with-form project in which every field is shown on the form, since the form page is probably the largest output.